The chart only knows four missing lines: 3-6-9, 2-5-8, 4-5-6 and 3-5-7. Births from 2000 on, and some very early dates, also lack 1-5-9, 1-2-3, 1-4-7 or 7-8-9. Today those labels stay blank, or a click on them opens the present-line text. Each of these four missing lines (Indecision, Confusion, Impracticality, Passiveness) should be named on the chart. It should get a hand cursor, a tooltip and its own Chart text, and appear in the toolbar, print and export like the older missing lines. Otherwise readings for people born after 1999 are incomplete.

Right now textOf maps the 1-5-9, 1-2-3, 1-4-7 and 7-8-9 labels to fixed Chart records 1, 5, 6 and 8, whatever the grid holds. The other four labels already switch on all(...) to their missing-line records 9 to 12. labelOfLine has only twelve entries, so the four missing variants have no label to sit on. The page test pins this: a birth on 1.1.2000 shows "Poor Memory" but a blank in the slot where 7-8-9 would say "Passiveness", although that date has no 7, 8 or 9.

The cause is that the line set was built around twentieth-century dates. In those dates a 1 and a 9 from the year always fill 1-5-9's ends and the left and bottom rows. Once the year begins with 2, or is a three-digit year like 567, those lines can be empty too. So I extend the line table to kChartLineCount, sixteen entries. Records 13 to 16 go in the same order as the labels: 1-5-9, 1-2-3, 1-4-7, 7-8-9. Each label's textOf uses the same all(a, b, c) test as the others. I keep this one pattern and avoid a special branch for the new lines, so print, export and the toolbar can walk the same ordered list. Other tests expect 13 to 16 to follow 9 to 12 in exports and print titles, and the toolbar to list Indecision, Confusion, Impracticality and Passiveness after the older names.

The tooltip and hot spot need care. A tip callback on the spots asks formedLineAt for the line actually drawn under a label. For a line label it returns "Missing line 1-5-9: Indecision" or, for a present line, the "Line …: Fate" form. For a non-line id it returns an empty string. A label shared by a present and a missing variant must still name only the one that is formed. That is why the 1951 birth stays on "Line 1-5-9: Fate" with record 1.

Layout is the other side effect. "Frustrations" and "Passiveness" are wider than their column under the grid. With 1-2-3 and 7-8-9 now often filled, they would collide with each other and with the 3-5-7 label. I drop the two outer bottom labels one row, from 125 to 135 dialog units, and leave 4-5-6 where it is. The ignored-letters line sits nearby, so I should look at the painted result, especially for a name with skipped letters such as "Anne-Marie Lefèvre".

For edge cases, a 2022 birth has six missing lines and fills nearly every label. The year 567 leaves the whole left column empty and yields "Will" beside "Confusion". The 2004 birth mixes new and old missing lines and also reports the uncounted è. These rows go into the label table beside the corrected 2000 row, which now gains "Passiveness".

The tests should pin down, per new missing line, that hovering the label gives PointingHandCursor and that a ToolTip help event gives the exact tip text. A click should emit textRequested with table 1 and record ids 13, 14, 15 or 16. A present 1-5-9 must keep id 1 and its own tip. Toolbar action 5015 should open the 7-8-9 text. The export and print order for the 2004 birth should be 9, 12, 13, 16.